Font mapping picks each key's face (family plus regular, bold, italic or bold italic) by matching the style name against a few fixed words. Faces named otherwise are lost or misfiled. In a family cut for optical sizes, like EB Garamond's "08 Italic" or "12 Bold", every face counts as a regular variant, so the bold and italic keys stay empty. "Semibold" or "Black Italic" never take their keys either. A face's style should come from what the face itself declares. When several faces share a style, the one best suited to body text should win, whatever order the fonts are listed in.

Today styleOf compares the whole style name, case-insensitively, with "bold", "italic", "oblique", "bold italic" and "bold oblique". Anything else is regular. isPlainStyle then splits the regulars: a few plain words such as "regular", "book" and "medium" take the key outright. Other names count only when the family has no plain regular face. That guard exists so listing order cannot turn a family's text face into a condensed bold one. But it means "08 Italic", "12 Bold" and "Semibold" all fall into the regular bucket. Their own keys are never filled, and among the Optical family's faces none is plain, so whichever is listed first probably takes the regular key.

Extending the word list would never end, because foundries name weights and sizes freely. FreeType already reports the face's style flags, which come from OS/2 fsSelection and head macStyle. So I will take the style digit from those flags and make the name irrelevant to which key a face lands on. Choosing among faces of one style then becomes a ranking, not first-come.

The rank prefers weight near normal for regular faces, and probably near BOLD_WEIGHT for bold ones. It also prefers normal width (usWidthClass 5) and the cut nearest TEXT_POINTS, which is 12. Optical distance comes from the OS/2 optical size range when the table is version 5 or later and states a real range. Otherwise it comes from the first number in the style name, capped at MAX_NAMED_POINTS so stray long digit runs are ignored. A face stating none scores 0. The rank needs the TrueType tables header for TT_OS2, and the old strcasecmp helpers go.

Flags also decide substitution. A face flagged bold or italic should never stand in for a missing regular. Thin or ExtraBold faces flagged regular still compete for the regular key and lose to Book on weight. An unflagged family still falls back to regular.

For the test I need faces with controlled flags, names and weights. Shipping fixtures is clumsy, so I will derive them from DejaVu Serif. A helper appends a small Windows UTF-16 name table holding family (id 1) and style (id 2), padding the font to four bytes and repointing the directory entry. It writes usWeightClass at OS/2 offset 4 and fsSelection at offset 62, and mirrors bold and italic into head macStyle at offset 44. Checksums are left stale. FreeType probably does not verify them, but that needs a look if loading fails. DejaVu's OS/2 is probably below version 5, so the Optical faces exercise the name-number path.

The test builds two families. Optical has 08 and 12 cuts of regular and italic plus a 12 bold, and expects the 12 faces and no bold italic. Weights has Thin, Book, Extra Bold (all flagged regular), Heavy and Semibold (bold), and Black Italic (bold italic). It expects Book for regular, Semibold for bold (600 is nearer 700 than 900), nothing for italic, and Black Italic for bold italic. Both listing orders are scanned against one FontMapping, comparing file names. The existing test, where plain faces win their keys whatever the order, must keep passing.